The options command and the board option flags each run the same checks on their words: no positional argument, --model is required, and the name must be a known model. Each keeps its own copy of these checks. They should share one implementation, so the messages and exit status stay identical everywhere, and any future command that needs a model gets the same behaviour.

Today optionsCommand and BoardOptionFlags::apply each run the same three steps. The first step refuses any positional argument, naming the first one. The second demands --model. The third resolves the name through findModelOrExplain. Each step returns usageError on failure. The copies match word for word, so any change to one will drift from the other. I'll move the sequence into a helper beside findModelOrExplain. It returns the model row, or nullptr with the usage status written through an out-parameter. I'm not returning std::optional<int> or a pair, because the callers want the row itself. Also, apply already returns optional<int> and optionsCommand returns int. A nullptr check followed by returning the status suits both. Callers preset the status to kExitUsage so it is never uninitialised.

The order matters and must be kept. A stray argument is reported before a missing --model, and a missing --model before an unknown name. After the model is found, apply still checks the map kind and --limit. Tests should pin down, for both commands, the exact message and exit status in each of these cases: one positional argument, --model absent, and a misspelled model name. They should also check that a valid model goes on as before.